User-typed text (addresses given for start/end points and unknown profile names) goes into log lines exactly as typed, however long or odd it is. These echoes should be cut to a bounded length, so that one oversized argument cannot flood or garble the log output.

In resolve_point, once the address resolves, the "Resolved {}" info line interpolates *point.address directly. That string comes straight from the user, so a very long address is printed in full, and any control or odd characters go through unchanged. The same happens with the start and end addresses in the fast-calculation command, and with the profile name in the unknown-profile warning. I'd rather not truncate inside each call site or inside resolve_address. The lookup itself should still see the full text, and only the echo should be shortened. So I'm adding a shared kr::unicode::echoed helper in core/unicode.hpp and wrapping only the user-supplied argument.

r.label comes from the database, not the user, so I leave it as is. The helper has to cut on a character boundary, not mid-byte, and mark the cut with an ellipsis. A test should pin this down: a 300-character profile name should appear as its first 200 characters followed by "…", while routing still falls back to car-fast.